The SWF write round-trip fuzzer only builds a movie in memory and saves it in one go. It never exercises the streaming path, where tags go to the file as they are added, the compressed stream is cut into pieces that can be deflated separately, and a run of tags can be taken back, for example when a picture fails half-way. Those paths can corrupt a movie, with a bad block joint, a wrong checksum or a leftover byte after a take-back, and nothing tests them. The fuzzer should cover them: random piece sizes down to one byte, and tags written and then withdrawn, with the movie still reading back exactly as planned.

Right now the harness plans up to 64 random tags, adds each one to an FObjCollection and calls SaveMovie with the frame's compression flag, size and rate. The reader then checks the header and every tag. Because of this, the FMovieWriter path is never run under the fuzzer. That path is the one where the deflate sink buffers input into fixed-size pieces, maybe on a pool, keeps a running Adler-32, and can truncate the file back to an earlier point. Those are exactly the places where a piece boundary or a rewind could go wrong without anyone noticing.

I'll write through FMovieWriter directly. First I call ResetCharacterIds so that numbering starts fresh, then I pass the writer a chunk size drawn from the fuzz bytes as one plus a value below 2^17. That lets joints land anywhere, including every single byte. The pool pointer stays null so the result is deterministic. At most once per movie, with a chance of 1 in 16 per step, I set a rewind point, write up to three extra random tags, and rewind. Those tags are not planned, so the reader must never see them. I keep that draw separate from the planned tags so the planned list still means "what the file contains". The writer takes references, not ownership, so every written object has to outlive Finish, including the rewound ones. An owned vector of unique_ptr takes care of that. ShowFrame counting has to skip rewound tags too, which it does because it only counts planned ones. Finish returns an FSaveResult, and a failure is reported through differs just as before.

A few edge cases deserve attention. The bytes can run out inside the rewind loop, so the loop also stops when they are empty. A rewind with zero tags has to work as well. So does a rewind before any planned tag, and a rewind at the very end followed by Finish. The test pins down that the header and the tag sequence are unchanged by rewinds, and that the result holds for every chunk size and for both compressed and uncompressed output.